The close-atoms benchmarks cover 100,000 atoms packed tightly in one corner of a vast, mostly empty cell, but only where the cluster stays inside the cell, away from the edges. Nothing measures the case where the same cluster is centred on a corner, so that atoms sit at both ends of every axis and close pairs reach across the cell's edges. That layout stresses the search differently, and it is a case users will meet in practice. I want a benchmark for it alongside the existing corner one, so regressions in that case show up.

The existing benchmark, BM_CloseAtoms_100k_InOneCornerOfAVastCell, builds a 47-point cube of silicon atoms spaced 0.55 Å apart. Its coordinates start at 1.0 Å on each axis, inside a cell 1e5 Å wide. The whole cluster sits just inside one corner and never comes near the far faces. So every pair is found without wrapping, and the box the atoms span is small and does not straddle an edge. The search, which now has bins laid out as a box that can wrap around the cell's edges, is never timed in the wrapping case.

The new case needs the same cube with its centre on the corner. For that I shift the starting coordinate to minus half the cube's width, -PACKED * (SIDE - 1) / 2. Half the atoms on each axis then have negative absolute coordinates, which wrap to the far end of the cell, and pairs span every edge.

Copying the benchmark body would duplicate the whole setup and timing loop. A second option is a benchmark argument through ->Arg, but that gives a less readable name in the output. I prefer to turn the body into a plain function, in_a_vast_cell, which takes a flag named around_the_corner. Two thin BM_ wrappers call it, each registered with millisecond units. The existing benchmark keeps its name and its 1.0 start, so its results stay comparable with earlier runs. The lines that set the atom's element, line number and items-processed count are the same for both cases.

The start value has to be computed as a double before the loop. I have to check that SIDE and ATOMS still fit a cube, since this is probably a 47-cubed count. Correctness of the wrapped search belongs in the tests, not here; the vast-cell cluster tests already have a trial around a corner. The benchmark only has to exercise the wrapping path at scale and run to completion.